The overview window carries its own plumbing for the hover tooltip and for registering its window class. That plumbing is a hand-built common-controls tooltip, kept as a window handle plus a text buffer, and a hand-filled WNDCLASSEXW. Other custom controls in the UI need the same two pieces. Keeping private copies invites drift in behaviour, such as the tip width, popping the tip when the text is empty, or the double-click style and arrow cursor. I want the overview to rely on shared helpers for its tip and class registration. The tip should keep its current behaviour: text follows the hovered cell only while the picture shown is current, and it can break at a newline.

The overview window keeps an HWND tooltip and a std::wstring tip_text in OverviewControl. On WM_CREATE it builds a TOOLTIPS_CLASSW popup with TTS_NOPREFIX and TTS_ALWAYSTIP. It adds one subclassing tool keyed by the window itself and sets a max width of 800 so the text can wrap at its newline. UpdateTip(hwnd) computes the text from pointer.HoverTip() when PictureIsCurrent(), otherwise an empty string. It sends TTM_POP when the text is empty and then TTM_UPDATETIPTEXTW. WM_DESTROY destroys the tooltip and clears the handle. RegisterOverviewWindowClass fills a WNDCLASSEXW by hand with CS_DBLCLKS, an arrow cursor and OverviewWindowProc.

None of this is specific to the overview; it is the ordinary "a custom child control with one whole-window tip" pattern. The header ui/control_window_win32.h is where I plan to gather that. It will hold a WindowTip object, with Create(hwnd, max_width), SetText(text) and Destroy(), plus RegisterControlClass(instance, class_name, proc). The overview then only decides what text the tip shows. That is why the new UpdateTip no longer needs the HWND at all: the tip object already remembers its owner. The three call sites lose their argument: mouse move, mouse leave and OverviewGenerationChanged. I considered leaving the tooltip code in place and only pulling out a free function taking the HWND. An owning object is cleaner, though, because the text buffer must outlive the TTM_UPDATETIPTEXTW call and belongs with the handle.

Dropping the commctrl.h include from this file follows, since nothing here touches TTTOOLINFOW or TOOLTIPS_CLASSW any more. The 800 width moves to the Create call so the newline-breaking behaviour stays the same. I have to make sure WindowTip reproduces the rest: the topmost popup, the no-prefix and always-tip styles, TTF_IDISHWND with TTF_SUBCLASS, popping on empty text, and tolerating a failed creation. The old code returned early when the handle was null, so SetText and Destroy on an uncreated tip must be harmless. RegisterControlClass likewise has to keep CS_DBLCLKS, because the overview relies on double-clicks, and the arrow cursor. The class_registered guard stays in this file.

The edge case to keep straight is OverviewGenerationChanged. It clears the selection and leaves the pointer before checking whether the overview window is null. The tip update comes after that check. With the handle gone from UpdateTip, calling it without a window would now be possible, but I keep the order as is so nothing changes. After WM_DESTROY the tip object must not keep a dangling handle, so Destroy should reset it.

While I am here, a long line in Compose gets wrapped, and the registration and creation code in the other file is reformatted to the same column limit. Some test-file comment alignment is touched too; these are whitespace only.

Tests for this are mostly manual, since the tooltip is a Win32 popup. Hovering a cell should show its two-line tip. Moving off the picture or onto an outdated generation should pop it. Double-click should still reach the window proc. If the helper header is used by other controls, a small check could go there: SetText before Create and after Destroy must not crash.